The tool area has two clickable link widgets that behave almost identically: the underlined text command link and the round blue "i" info link. They are kept as separate classes with duplicated click and disabled-state logic. Merge them so one link widget covers both looks. The template and static-field info links must look and react exactly as before, so the duplicated click handling goes away.

Today `InfoLink` is its own QWidget. It has a fixed 16×16 size, paints an antialiased blue circle with a white serif "i", and emits `clicked()` from `click()` only when enabled. Mouse release triggers it on a left-button release inside its rect. `ToolLink` already does the same click, signal and enabled checks for an underlined caption. The only real difference is what gets painted and the size. I'll fold the info look into `ToolLink` and key it on an empty caption. `sizeHint` returns 16×16, the constructor fixes the size, and `paintEvent` draws the circle and returns before the caption drawing. The caption gets a default of `{}` and the constructor becomes `explicit`.

In this designer file, the two places that build an `InfoLink` ("CmdTemplateInfo" and "CmdStatInfo") will construct `ToolLink(QString(), parent)`. The `connect` to `showStaticInfo` will use `&ToolLink::clicked`. Object names and positions stay as they are. Other users of `InfoLink` in the project still need a look. The test that finds "CmdStatInfo" has to look it up as `ToolLink *` and still check that one Information prompt appears when it is clicked.